CDATA sections in the XML reader always go through the general section reader, even in the common case of a single run of text closed by the first "]]>". Parsing CDATA-heavy documents should be quicker: such sections should be decoded and stored in one step, while unusual sections still parse exactly as they do now.

In ReadKnownDeclaration, once the body item is created and its type and position are set, a CDATA section goes straight to ReadCData and a comment goes to ReadComment. I want a fast path for the usual CDATA shape. I clear Buffer and decode a run with DecodeRun under the CData stop set. If the run stops at "]]>", I advance Cur past the three terminator units (3 * tDecoder::Unit, so wide encodings stay correct) and store the buffer into Body->Text with StoreNew. Otherwise I fall back to ReadCData. I keep the fallback, rather than rewriting ReadCData, so its handling of other stops stays in one place.

One risk is that on fallback Cur has not moved, so ReadCData probably starts from the same point and redoes the work. I still need to confirm it does not depend on Buffer's contents. Comments are unchanged. Tests should cover a plain section, an empty section, a "]]" inside the text, a stop that forces the fallback, and multi-byte decoders.